The read-ahead for the next input block is queued on the shared helper behind pending writes. So the conversion can stall on a read that is stuck behind output work it does not depend on. The next block's read should run ahead of queued writes, so conversion keeps flowing while writes wait.

Right now LineReader::startReadAhead hands the block read to (*m_helper)->start. That call probably puts it in the same ordered queue as the writes already submitted. readAhead and stop then block in waitFor(m_aheadRead). The conversion thread needs that block as soon as it finishes the one before. If the read sits behind a backlog of writes, it waits on I/O it has no need for. Writes can tolerate delay; the read is on the critical path. I could reorder submissions inside LineReader, but the helper owns the queue, so the fix belongs there. I want it to expose an ahead lane with its own startAhead and waitForAhead, which jump ahead of queued writes. Both waits need the matching call, including stop, which still only waits when m_aheadRead is nonzero and the helper exists.

The helper itself still needs a look. It must implement startAhead/waitForAhead so that ahead tasks run before pending writes. It must also still report exceptions through the returned exception_ptr, which readAhead rethrows. Ordering matters: a read must never overtake a write to the same file, so I should check whether input and output can alias. A test should pin down that, with writes queued, the ahead read finishes first and m_aheadCount is correct.